When a script's HTML output contains a meta refresh or redirect to a web address, the output preview hands that address to the desktop browser by itself, as soon as the output is shown. Nobody clicked anything, yet an outside window opens. Only a link the user actually follows in the preview should open outside. Whatever the page does on its own, such as a refresh or redirect, should leave the preview on its own page and open nothing. Clicked links must keep opening in the desktop browser as they do now.

Today every navigation request in the preview goes through `TOutputPreviewPage::acceptNavigationRequest`, or, for a new window, through `TNewWindowCatcher::acceptNavigationRequest`. That function drops the navigation type and passes only the address and `isMainFrame` on to the main form's hook. The hook calls `FollowPreviewNavigation`, which hands any address that `MayOpenOutside` accepts to the outside opener whenever `isMainFrame` is true. A meta refresh in the top frame is a main-frame navigation, so it looks exactly like a clicked link and opens outside. The information that tells the two apart is the `NavigationType`, and it is currently thrown away.

I plan to classify the type in the page with a small helper, `IsByUser`. It counts `NavigationTypeLinkClicked`, `NavigationTypeFormSubmitted` and `NavigationTypeTyped` as the user's or the program's own doing. Everything else counts as the page's own navigation. That probably covers redirects, reloads, back/forward and other. The decide callback and `DecideNavigation` gain a `byUser` argument. `TNewWindowCatcher`, which receives `target=_blank` links, forwards `IsByUser(type)` as well, instead of treating every new-window request as followed. The main form combines the two flags into a single `userFollowsIt = isMainFrame && byUser`.

I considered adding a third parameter to `FollowPreviewNavigation`, but the rule only ever uses the conjunction, so one boolean keeps it a small pure function that the table test can still drive directly. I am renaming `isMainFrame` to `userFollowsIt` in the rule and its header comment to say what it now means. The `Allow` branch and the `IsOtherLocalFile` check are untouched, so the preview's own file still loads and other local files still do not, whatever the type. A frame that points elsewhere still stays empty, because `isMainFrame` is false. A refresh now just does not load. The preview stays on `temp_browserhtml.html`.

In the test file, the data column and fetched variable of `theNavigationRule` get the new name; the rows keep their values. I am also adding a widget-level test. It shows an output with a zero-delay meta refresh to a web address, waits for `loadFinished` plus some slack for the refresh to fire, and checks two things: nothing went to `OpenPreviewAddressOutside`, and the page's file name is still `temp_browserhtml.html`.

The same test then shows an output with a plain anchor and clicks it through `runJavaScript`. It expects exactly one address opened outside, and it must be the link's address. That pins down that real clicks still work. The click runs in `QWebEngineScript::ApplicationWorld`, probably because the restricted settings keep the page's own scripts from running, and this needs the `QWebEngineScript` include. The test relies on a scripted `click()` arriving as `NavigationTypeLinkClicked`; if that fails, the helper's classification needs another look.